Several helpers in this file wrap single-statement bodies of `if` and `for` in braces, even though the rest of the file leaves such bodies unbraced. The affected spots are the signal lookup loop, the exit-status error path, and the no-common-algorithm parser. The mix makes the code look uneven and slightly harder to scan. I want these bodies written in the file's prevailing style. Nothing that callers can observe should change: no return values, no error messages, no control flow.

The file already uses unbraced single-statement bodies in most places. Examples are `if (report.signal) message += ...` in `exitOutcome` and the `continue` inside the loop in `noCommonAlgorithm`. A handful of spots still carry braces around one statement. These are the `for` over `kSignals` in `signalNumber`, the missing-status check and the signal-message check in `exitOutcome`, the bounds check on `serverStart`/`clientStart`/`clientEnd` in `noCommonAlgorithm`, and the `ext-info-c` append. Each braced body holds exactly one statement, so removing the braces cannot change which code runs.

The one place that needs care is the `for` in `signalNumber`. Its body is itself an `if` with a single `return`. Without braces, the `for` takes the whole `if` statement as its body, and `return 0` stays after the loop. Behaviour is unchanged there. I also check that the multi-line condition in `noCommonAlgorithm` still governs only the `return std::nullopt`. I check that the `offered +=` line stays tied to its `key exchange` condition, so the string is only extended when "ext-info-c" is missing. I am not touching the comparisons, the npos checks, the `128 + signalNumber` fallback, or any message text.

I could instead add braces everywhere for consistency. That would go against the style most of the file already follows and would create more churn, so I am removing them. Other files may get the same cleanup, but that is separate. No new tests are needed, because existing tests of the exit-status messages, the signal-number mapping, and the no-common-algorithm parsing should keep passing unchanged. If coverage is thin, a useful check is that an unknown signal name still maps to status 128. Another is that a key-exchange error still shows the appended markers exactly once.